When a backup task's local destination folder is empty, relative, a regular file, or cannot be created, the run just stops silently, as if the user had cancelled it. Nothing in the run's result or summary says what went wrong. The run should instead end with an error that names the destination and the reason, and no folder should be created.

Today CheckLocalDestination calls RaiseStopFlags for an empty or relative path and returns true. When the folder still does not exist after mkpath, it raises the stop flag again and falls through to return true, with the comment that the stop flag carries the failure. The caller can only see a stopped task, so the run looks like a user stop and leaves no error line. A stop flag is the wrong channel for a bad configuration. I will leave the stop flags alone and return false. A small helper will append a stamped line to m_errors, built with Util::StampLine from the destination and a reason, or from the reason alone when the path is empty. The LogDebug "not exist" row stays as it is.

The reasons need to be told apart. An empty path gives "no destination folder" and a relative one gives "destination is not an absolute path". A path that exists but is not a directory, such as a regular file, gives "destination is not a folder", and a path that does not exist at all gives "destination not exist". The caller probably treats false as "do not run" already, but I still need to check that. Tests should cover that IsStopped is false, that m_errors holds exactly that stamped line, that the debug row is unchanged, that no folder appears, and that an existing file at the destination is left untouched.